Vita stream routing keys its tables by strings. Every arriving packet's numeric stream id is formatted into a hex string such as "0x40000001" and looked up through type-erased table views. The fuzz setup and the test doubles have to build string-keyed object tables and wrap each one in a view by hand. Routing should look streams up by their numeric id and meters by their number, with one shared set of tables passed to the managers. The test and fuzz harnesses should fill that set directly, keeping routing behaviour the same.

Today the fuzz Setup relies on a local helper, tableOf, which builds an ObjectsById keyed by strings and stores the same handler under each key. Stream keys are "0x00000000", "0x40000000" and "0xFFFFFFFF", and meter keys are "0", "1" and "-1". Setup then assembles a VitaStreamTables value from six vitaTableView wrappers, passing the same streams table for the five stream slots. On the routing side, VitaManager turns packet.streamId into a hex string through Radio::hexStringFormatFromInt before each lookup. So the string form exists only to match keys that callers formatted the same way, and every producer has to agree on that formatting.

I am making VitaStreamTables a plain shared object. It holds typed route tables: meters keyed by int, and panafalls, waterfalls, opusAudioStreamHandlers, remoteAudioStreamHandlers and daxAudioStreamToStreamHandler keyed by std::uint32_t. Each table has insert and, for the DAX case, visit. I prefer this to keeping the views and only changing their key type, because the views add indirection without adding behaviour. The managers then take a shared pointer, and routeStreamPacket returns early when none is set. In the fuzz Setup the helper goes away, and I loop to insert the handler into the meter table and into all five stream tables under the three ids. Because there are now five separate tables, each one needs its own insert where before they shared one. The boundary ids 0 and 0xFFFFFFFF, and meter -1, stay in the fuzz setup.

FakeStreamTables and the VitaStreams tests also change to insert numeric keys. Those tests should pin down that each class code still reaches the handler for id 0x40000001. They should also check that meters 1, 3 and -1 still receive their values on the main queue.